The drill loses tests without a word. When records.txt cannot take a test's block (file too large, no space left on the disk, a pipe with no reader), the drill says nothing, and the user thinks the test was saved. The limit error does not quote what was typed. A test cut off by the end of input is still scored, with the missing answers judged wrong, and logged as a full test. Each unrecorded test should be reported on standard error with the reason. The limit error should quote the bad input. A test cut short should be dropped, with no block. Blocks that do reach the file must stay whole, even with several drills writing to a nearly full disk.

The prefix test in this file works out what every cut-off session should produce. Today `expected_after` counts a block for each test that starts, whether or not all 20 answers arrived, because the drill runs a test to its end and judges the missing answers wrong. Any rejected limit is expected to print the fixed `kLimitMessage`. The `FileSizeLimit` test expects standard error to be empty even when a block is left out because it does not fit. The named pipe test checks only that the drill does not hang. All four expectations change with the new behaviour, so the file has to follow.

For cut-off input, the model should count a block only when at least 20 words remain after the limit. If the answers run out partway, the test is abandoned and leaves nothing, and the model returns before counting it. For the limit error, `Expected` gets an `errors` string built from the offending word: "mathdrill: the addend limit must be a whole number, not \"<text>\"" plus a newline. The assertion then compares against that string instead of choosing between the constant and empty. With that, the constant is no longer used here and can go.

For `FileSizeLimit`, the expected standard error is one "mathdrill: records.txt: File too large; this test was not recorded" line for each block that did not fit. That count is `2 - GetParam().blocks`, built with the existing `repeat` helper. For the named pipe, both tests fail to open the log with "No such device or address", so I expect exactly two such lines.

The case that worries me is a genuinely full disk with several writers. The file-size limit already covers one process against a limit, but it only ever raises "File too large" and shows nothing about partial appends racing other processes. I want a real "No space left on device" error that strikes at any point of a write. So I mount a 64 KiB tmpfs on the temp folder. Mounting needs root, so the test skips when `geteuid` is not 0 or the mount fails, and it unmounts lazily with `MNT_DETACH` afterwards. Shrinking the disk alone would make it simply full. Instead a thread fills it to the last byte with random-sized appends to a filler file, then truncates that file to a random fraction and sleeps briefly, over and over. That way space appears and vanishes while the drills are mid-append.

The test runs ten rounds of six drills, each named D0 to D5 so the second character identifies the drill. Each drill does 60 tests with limit 0 and all answers 0, so every stored block should show 20 right. For each drill I count the lost-test lines and require that standard error contains nothing else. Each drill must exit with status 0 within 30 seconds. The file must parse as whole, and stored blocks plus reported losses must equal 60 per drill, so nothing is both lost and silent. The tests together hold several times what the disk can, so I also require at least one loss and at least one stored block. That keeps the test from passing when the disk never fills or never frees up.

This needs new includes for fcntl, mount, unistd, atomic and thread. The other test files drop their fixed limit constant and their "judged wrong without waiting" expectations in favour of abandoned tests. I should check that the drill itself reports `strerror` text in exactly this form.